A dubbing export that is still running after the editor is reset or reopened should never touch the new editor's state. That includes its progress, its result and any recovery it does. When the notifier is destroyed mid-export, that work should stop cleanly. A cancelled export request should quietly return to the editing state that was being exported.

Right now reset and initEditing bump m_generation. exportDubbing copies the counter, holds a QPointer to itself, and calls a superseded() lambda after each await. The progress callback does the same pair of checks. Every await point needs its own guard, and the in-flight request is never told that its result no longer matters. Other notifiers, such as the package pricing load, are moving to WorkScope and within(), and I want the dubbing notifier to use the same pattern.

My plan is to hold a WorkScopePtr m_dubbing. A beginDubbing() helper swaps in a fresh scope and ends the old one, and both reset and initEditing call it. The destructor ends the current scope, so an awaiting export does not resume against a dead object. The export captures the scope, awaits through within(), and the progress callback checks isEnded(). A requestCancelled error must set the attempt back and return nothing.

Tests should check three things. After reset mid-export, progress and completion leave the new state alone. Destroying the notifier mid-export does not crash. A cancel during recovery leaves editing unchanged.